The navigator strip in the horizontal scroll bar's extra panel does not rearrange itself when only the grid's layout direction changes. After switching to right to left (or back), the records box and the moving buttons stay where they were until something resizes the strip, so the box sits on the wrong edge and the buttons run the wrong way. The strip should swap sides as soon as the direction changes. Right to left, the records box belongs on the leading edge with Last nearest to it. The records box should also keep matching the indicator column through every kind of change.

The navigator panel computes the rectangles for its records box and buttons in Layout(). Today Layout() runs from resizeEvent. changeEvent reacts only to QEvent::EnabledChange, where it calls UpdateButtons so that a disabled strip shows disabled buttons. Switching the grid between left to right and right to left does not change the strip's width, so no resize event arrives and Layout() never runs. RecordsInfoRect and ButtonRect keep describing the old direction, and the painted strip matches them, until some unrelated resize happens.

The fix belongs in the panel's own changeEvent. A layout direction change probably reaches the panel as QEvent::LayoutDirectionChange because it inherits its direction from the grid. I will handle that event next to EnabledChange, call Layout(), and then call update(). The repaint is needed because Layout() recomputes the geometry but the widget's size is unchanged, so nothing else would schedule a paint. I could instead have the grid or the scroll bar push a relayout when the direction changes. That would add coupling in another place, and it would miss any other route by which the panel's direction changes. Reacting where the event lands keeps the rule local, next to resizeEvent, and the base QWidget::changeEvent still runs afterwards.

The geometry to expect is already defined by the existing layout code. Left to right, the records box starts at x 0 and the First button starts one separator width past the box's right edge. Right to left, the box's right edge is at width minus one. The Last button's right edge sits one separator width before the box's left edge, and the buttons run Last to First from there, so First lies entirely left of Last. The strip's width must not change with direction, and I will assert that as well, since the whole point is that no resize happens.

The first test turns on the extra panel, records the strip's width, and flips the grid to right to left and then back to left to right. After each flip it checks the width and the sides above. Going back to left to right matters as much as going to right to left, because a stale right-to-left layout would otherwise survive the second switch.

A second test pins down that the records box width keeps following the indicator column through every kind of change. The expected width is the advance of the records text, padded with a space on each side, in the grid's font made one unit smaller. That means one pixel smaller if the font has a pixel size, otherwise one point smaller. When the grid has an indicator column, the width is the larger of that text width and IndicatorWidth(). The test also re-checks the box's position on the leading edge in the current direction.

The steps are:
- turning on record numbers with dghShowRecNo;
- deleting the last record, so the count drops to two digits, then appending one to get three again;
- adding row-selection check boxes while the extra panel is hidden, then showing it;
- switching to right to left;
- dropping the check boxes in right to left;
- enlarging the font by nine points;
- hiding and then reshowing the indicator with dgIndicator.

The std::function step table needs the functional header in the test file.